The library-facing state and workflows still live directly on ImageLibraryStore: launching, folder registration, indexing progress, scan summaries, background sync and the launch workflow task. That makes the store a grab bag, and its test-only setters and getters sit on the production type. The library side is being split into its own model that the store owns. This application-level test needs to follow. It should reach library state through the store's library model, and read the in-flight launch task through a dedicated test-access helper instead of a public store accessor, with unchanged behaviour and assertions.

This application test drives the real app. It shows the main window and waits until the store no longer needs live service preparation and the launch workflow handle has been dropped. It then opens the folder importer through a scripted picker and waits for 40 records with indexing finished. Then it checks that exactly one registered folder summary exists. A second test about unreadable settings repeats the same launch wait. Every one of these reads goes through ImageLibraryStore methods: launchWorkflowTask, isIndexing and registeredFolderSummaries.

The library state is moving onto a LibraryModel that the store exposes through library(). The launch workflow task is internal bookkeeping and should not stay a public getter. Tests that need to watch it go through LibraryModelTestAccess, the same way the store-idle test now sets library flags and flows and the launch workflow fixture waits on the task. So in this file I include the test-access header. Both launch waits call LibraryModelTestAccess::launchWorkflowTask(store.library()). The indexing and folder-summary reads switch to store.library().isIndexing() and store.library().registeredFolderSummaries().

I could have left a forwarding launchWorkflowTask on the store to spare the tests. That would keep a test-only hole in the production interface, which is what this split is meant to close, so I'm not doing it. Other things stay on the store for now because they haven't moved: needsLiveServicePreparation, errorMessage, resultWindow and filters. I shouldn't route those through library(). The 30-second timeouts, the expected count of 40, the single summary and the streamed failure message all stay the same.

This is a mechanical rewrite, so the tests keep pinning down the same behaviour. The launch must finish and release its task handle. No error may be left behind. Picking one folder through the picker must fill the grid with its 40 images and register one folder. The settings alert must appear exactly when the case expects it. What I should still check is that nothing else in the project calls the removed store accessors. That probably includes other UI and integration tests. I also need the test-access header to be reachable from this test target's include paths.